Several test files each keep their own private copy of the same few lines that read the thirteen "INPUT.DAT" values, validate them as the calculator does, and build a queue model. The exact-waiting-time tests hold two such copies, one for an inline string and one for an example folder. These copies can drift apart, so one shared way to get a checked model is wanted. Separately, two of the worst-error summaries in those tests report a figure that is not what the test asserts. That makes the printed margins misleading, and they should measure what is actually checked.

Today this test file defines `modelOf`, which reads an input line from a string stream, calls `validateModelInput` and then `buildQueueModel`. It also defines `exampleModel`, which does the same from `folder + "/INPUT.DAT"`. The diagnostics tests carry a `centre` helper with identical steps. I am moving both forms into the shared test support header that already provides valid inputs: one helper for a line of values and one for a file path. That header then has to include the stream, string, queue-model and input-check headers itself. This file can drop its own include of `input/input_checks.h` and pull in the string form with a using-declaration. The callers that need the file form name it qualified and pass the full path, so the "/INPUT.DAT" suffix now sits at the two call sites and not in a helper.

I prefer taking a path over a folder for the file helper. The helper then describes exactly what it reads, and other callers are not bound to the example-folder layout. The existing `gridOf` helper stays local, because only this file uses it.

The second issue is in the summaries. In the Erlang C comparison, each point is held to `error <= c.jointBound[i] + kClosedFormTol`. However, `reportWorstError` receives the largest raw error and compares it with `kClosedFormTol`, which is 1e-16. A raw error legitimately sits inside a certified bound that can be far larger than that, so the summary says nothing about how close the assertion came to failing. What the check actually constrains is the excess of the error over its bound. I am tracking `error - c.jointBound[i]` as `worstExcess` and reporting that against the same tolerance, and I am relabelling the summary to say it is the part beyond the certified bound. The excess is usually negative. Because the running maximum starts at zero, the reported value does not go below zero, and it shows only how far any point crossed its bound.

The death-chain-against-rows comparison has the same mismatch. The assertion is `gap <= all.jointBound[i] + rows.jointBound[i]`, yet the report set the absolute gap against `kLargestAcceptedBound`, 1e-12. That threshold belongs to a different check, the one that each bound itself stays within the accepted size. I am computing the sum of the two bounds once, using it in the expectation, and reporting the gap as a share of it, with kind Relative and a limit of 1.0. A share near one then means the test is close to failing, whatever the absolute scale.

The one edge case is a zero bound sum. Dividing is then undefined. A nonzero gap against zero bounds is an outright violation, so I map it to `HUGE_VAL`, and a zero gap maps to 0. `HUGE_VAL` comes from the math header, which `std::fabs` probably already brings in, but I should confirm it is included.

The assertions themselves keep their meaning. Only what gets printed changes, plus a reuse of the computed bound sum. Still, I need to confirm that `reportWorstError` handles a Relative kind with a limit of 1.0 sensibly. I also need to check that every remaining call site in this file and in the diagnostics tests uses the shared helpers. Then the tests should be rerun to see that the models come out identical and the summaries print plausible margins.